When the theme or environment changes while the Input or Confirm pop-up is open, the pop-up's OK button loses its accent styling and looks like a plain button until the pop-up is shown again. The accent should come back right away, so the primary action stays visually distinct even across live theme switches.

Today the Input pop-up puts the accent on OK once in _input_build and again on every vesk_gui_input_show, with the comment noting that a theme switch restyles every widget plainly. That covers a switch made between shows. It does not cover a switch made while the pop-up is open, because nothing reapplies the accent until the next show. The Confirm pop-up probably has the same gap. The table s_every_builds already holds the per-frame refresh functions for the other windows. So I will add vesk_gui_input_refresh and vesk_gui_confirm_refresh to that table and not hook the theme code itself. Each refresh compares vesk_gui_theme_generation() with a stored s_theme_gen and restyles only when the generation has moved, so it costs nothing per frame.

For edge cases, show resets s_theme_gen to -1 so OK is always restyled on show, whatever happened since. forget also resets it. refresh returns early when ctx is null or the pop-up is not built. Since show now restyles through refresh, the call in build becomes redundant. The confirm side needs the same pieces. A test should switch the theme while the pop-up is open, run one every-frame pass, and check that OK has the accent style again.